The four mode intro cards need tidying. The LABYRINTH icon is a few loose green bars that don't read as a maze. The MASQUERADE faces and cover blocks sit crowded on the left. Some descriptions run long: "Lead the little smiley to the exit." and "then find them under the blocks!". A long mode title can also spread into the icons on either side. Each card should show a clear icon, keep its title clear of the artwork, and use short lines. Separately, the high-score title picture should be 93 pixels tall instead of 94.

Today `makeIntro` builds each card the same way. It paints the mode's icons through `paintIcons`, then draws the title centred at x 150 at a fixed style size, then the two body lines from the `looks` table below it. The title's size never adapts. With icons on the left, starting around x 11–14, and on the right, starting around x 239–250, a wide title like "LOST & FOUND" or "MASQUERADE" at the shadowed, outlined style can come close to the artwork or touch it. I don't want to hand-pick a size per mode. Instead I'll measure with `textWidth` and step the size down by one until the title is no wider than 160. Centred on 150, that keeps it inside roughly 70 to 230, which clears both icon groups. Titles that already fit are left alone. The loop depends on width falling as size falls, which holds for any real font, so it ends well before the size could reach zero.

The labyrinth icon is currently four rectangles of equal height, offset alternately up and down, plus the exit face and label. It looks like bars, not a maze. I'll draw a small framed tile instead: an ink rounded rectangle with a panel-coloured inset and a handful of thick purple wall strokes drawn with `line`. I'll put the actual in-game ball from `makeBall` at the tile's entrance, so the icon shows the thing the player steers. That fits the description better than a generic shape. The EXIT face and text move up a little, to 24 and 62, to sit level with the tile. Reusing `makeBall` means the icon follows any later change to the ball sprite.

For masquerade, the two faces shrink from scale 1.6 to 1.5 and shift left. The two blocks move to 9 and 38 at y 46, so faces and blocks line up as a tidy two-by-two group instead of spreading toward the title. The large face on the right stays where it is.

The text edits are just shorter phrasing. "Lead the smiley to the exit." and "then find them again!" say the same thing and fit comfortably at size 11. The other modes' lines and colours stay as they are.

`makeScoresTitle` changes its canvas from 250×94 to 250×93. Probably the game expects that exact height for the scores header, so I'll check wherever that size is consumed before relying on it. Any checks should confirm that each intro's final title width is at most 160, that all four intro images keep their dimensions, and that the scores title comes out exactly 250 by 93. It's also worth looking at the contact sheet to confirm the new labyrinth tile and the regrouped masquerade icons read well.